The list-find benchmark builds its whole-range list through the list-mode run output and the list window's direct accessors. The list window is becoming a modal child of the main window that is destroyed when closed, and those accessors are going away. The benchmark still needs a standalone, fully filled window so that it keeps measuring type-ahead search over every prime.

Today `WholeRangeList` holds a `ListWindowOutput`. It calls `Prepare()`, runs `ScanRange` over `MinStart` to `MaxBound` into it, and then reaches the view through `run.Window()->List()` to call `ItemsChanged()`. `ListFindOurs` uses the same chain. That output object ties the window to a program run, and the reworked main window now owns the list window itself. The tests no longer include the output's header and no longer use the window's `List()` accessor. So the benchmark should own an `FPrimeList` directly and stop depending on the run machinery. Keeping the output alive only for benchmarks would preserve coupling that the rest of the code is dropping.

`ScanRange` only needs a `ResultSink`. A small sink whose `Primes` appends each ascending span to `window.Items()` does exactly what a list-mode run does. It can be a local struct in the constructor, because it lives only for the scan. `window` is declared first, so its store exists when the sink binds to it. With no `List()` accessor, I look the view up with `findChild<PrimeListView*>("PrimeList")` in a `View()` helper and use that both for `ItemsChanged()` and in `ListFindOurs`. If the object name ever changes, that dereference fails hard, which is acceptable in a benchmark. The fill count is checked in the type-ahead tests, and the benchmark's own searches of the `primesieve` reference primes should still find every wanted value.